Settings for "who is here" (the watch list, the number of days the log's day files are kept, and the place of the "Wer ist da?" window) are written into the settings file at the moment they change. The rest of the program's settings are written when the user presses ENDE. These should follow the same rule: they are kept in memory, written once by ENDE, and only when they actually changed.

At present, setWatchList writes m_watch.save to m_file as soon as the list differs, and on failure it puts the error in lblStatus. setHistorySettings does the same with m_history.save. The window's place goes through saveWindowPlace, which runs when the window is hidden and from end(), and writes its own section through INIRW::saveSection. The result is up to three separate file writes at different times, which is out of step with ENDE. I would rather not just postpone each of those writes. I will add save(settingsFile, error), which ENDE calls alongside the other settings. It compares m_watch, m_history and m_place against copies recorded at load() (m_watchSaved and the other two). It writes only the sections that differ, all in one INIRW::updateDocument call, and returns false with the reason if that fails. The saved copies are updated only after a successful write.

Edge cases. If the window is still open at ENDE, its current twips have to be taken before comparing. Hiding the window or calling end() now only records m_place.twips. If nothing changed, save() must leave the file alone. The ENDE handler still needs to be checked so that it calls save() and reports the error. The test should cover two cases: accepting the dialog with no change writes nothing even after ENDE, and accepting it with changes leaves the file untouched until ENDE, after which it contains "Verlauf Tage behalten=90" and ends with the [Beobachtet] section.